When a region is saved to a tile file, a tile whose id has no registered definition is written with its raw id. Such tiles should instead be saved as the id of their resolved definition, which is tile 0's, so files never carry ids the game cannot define.

Today the save routine apparently writes whatever `chunk->GetTile` returns for each cell, column by column, with each id followed by a zero byte. An id with no definition goes straight into the file. When the file is loaded, that id probably cannot be resolved, or it stays an unknown tile forever. The cleaner rule is to write the id of the definition the tile resolves to. For undefined ids that falls back to tile 0's. I'd rather do this mapping at save time than special-case unknown ids on load. It keeps the format meaning "definition ids", and existing loaders stay untouched.

The save path needs to look up each tile's definition and emit its id instead of the raw value. I need to check how the lookup handles ids past the end of the table. For the test, I set tile (1, 2) to 500 inside the saved {2, 3} rectangle. The expected bytes then have 0 for that cell and still match the original ids elsewhere, which pins both the fallback and the unchanged ordering.